The action-format tool-call parser always builds its own vector of output records on every call. The filter then has to move those records into the caller's list, or into an aggregated result. When text streams in small pieces, this per-call vector and the copying after it are wasted work. The parser should be able to write its records straight to whatever destination the filter is filling. The existing vector-returning entry point should keep working for current callers.

Today ActionParser::parse just forwards to parse_actions. That function builds a ParseStep, gives its outputs vector to Run (which wraps it as records_), runs run_steps, and returns the whole step. The Zarn parsers are being changed the same way, so this one needs to match. Run takes an output sink instead of a raw vector of FilterOutput. parse_actions takes that sink and returns only the bytes consumed. I add a parse overload that takes the sink and returns the consumed count. The old parse stays: it creates a local ParseStep, wraps step.outputs in an OutputList, fills consumed from parse_actions, and returns the step. Existing callers see no difference.

The trailing-backslash rule stays where it is. A final backslash is dropped before scanning, and empty text returns 0 without writing anything. I keep that early return ahead of building Run, so nothing touches the sink then. Records_ is built from the sink and a_.tool_index. Whatever it does with the destination probably works through the sink interface, and that still needs checking. The header must declare the new parse overload and the changed parse_actions signature, matching the ZarnParser headers. Tests should cover two things. First, the vector overload and the sink overload produce the same records and consumed counts, including input ending in a backslash and empty input. Second, records written through an aggregating sink match the per-record results.